The voucher print lines come back as a raw query result, with amounts left as stored integer units. Any consumer, such as the report data set, must guess which columns are money from their names. Print lines should instead come back already typed from zw_pz's declared column kinds, so the form shows amounts as money.

Right now openPrintLines returns a QSqlQuery over "a.*" plus a coalesced k_kmqc. DataSet::fromQuery then decides money columns with schema::isMoneyColumnName, plus an extraMoneyColumns list given by the caller. That is a guess by name, and it breaks for aliased or computed columns. The table declaration in the schema already says which zw_pz columns are Money. So I'll build the column list from schema::table("zw_pz"): Money maps to Money, Identity and Integer map to Integer, everything else to Text. k_kmqc goes on as Text. I select those columns by name instead of a.*, so the order matches the declared kinds, and I wrap each non-null money value from units. A null amount stays null.

The return type becomes a RowTable. DataSet gets fromRows instead of fromQuery, and it copies fields, money flags and rows across. Callers of openPrintLines and the voucher form printing probably need updating too. The test should check k_kmqc naming, including a missing account that falls back to its code. It should also check that k_df arrives as Money, negative and fractional values included, and that k_lsh and k_rq keep their stored values.